Only the world save guards against writing a file that can never be loaded back. The other savers (the generic object save used by options and similar, and the GUI layout save) still pick the archive format themselves and write straight to the path. A too-large file, or a compressed one holding more repeated text than the loader accepts, replaces the old good one. A layout save that reports failure can also leave a new file in place. Every saver should behave like the world save: the old file stays unless the new one was written whole and its loader would accept it. A refusal error should name the saver.

Today SaveSerializable picks between CArchiveBin and CArchiveText from the mode string. "COMPRESSED" and "BINARY" are exact matches, and anything else is used as a text encoding name. It builds the archive directly on the path, lets the object write, and returns Close() && written. It checks nothing about size. CWorldData::Save has its own copy of the same mode switch, built on a CSaveFile. After writing, it throws CKVOError when the target exceeds m_maxFileSize or when the binary archive's GetRepeatedText() exceeds RepeatedTextLimit, and it commits only otherwise. CGuiLayoutWriter::Save has a third copy that writes to fileName with no checks. So the rule that an unloadable file must never replace a good one lives in only one of the three savers.

The cause is duplication, so I want one routine that owns the whole procedure: the mode switch, the body write, the close, and the two load-back checks. The simple fix would be to add the size checks to SaveSerializable alone. That fails because the world save needs its own limit and keeps its own CSaveFile, since it makes a folder first and commits before updating m_path. The layout save also writes a data bag entry before the body, so it is not an ISerializable call at all. So I'm splitting the work into layers. WriteArchive takes a CSaveFile, a type name and version, a write callback, a refusal prefix, and maxReadSize, which defaults to CArchiveHandle::kMaxReadSize. It never commits. SaveArchive opens a CSaveFile on the path, calls WriteArchive, and commits. SaveSerializable becomes a thin call to SaveArchive and gains a method name for the message. The world save passes m_maxFileSize, and the layout save passes its own lambda.

For edge cases, a null mode is treated as the empty string and goes to the text archive, as before. Repeated text is only counted for the binary archive, so for text saves the repeated-text check compares 0 against the limit. The checks run only when writing succeeded, because the function returns false first. They run after Close(), so the size is final, and they throw before any commit. The CSaveFile is then left uncommitted, and I expect its destructor to discard it, but that still needs a look. The message is the refusal prefix, then " too large to load back: ", the target path, the number and kind of bytes, the limit that is read, and "; the old file is kept". I'm also adding IsSaveMode so callers can check a mode up front against the same three cases.

Every SaveSerializable caller must now pass a method name such as L"COptions::Save", and I need to find them all. The header needs <functional> and a forward declaration of CSaveFile. The world and layout files can drop their ArchiveBin and ArchiveText includes.

Tests should pin down three things. A failing layout save returns false and leaves the previous file's bytes untouched. WriteArchive over a CSaveFile still produces the complete archive. A tiny maxReadSize throws CKVOError with the exact message while the old file survives.